Every deal in the card games already has a number, but the player can neither see it nor choose one. That makes it impossible to replay a deal a friend mentions, to compare play on the same cards, or to come back to a deal later. I want a Select Deal item in each game's popup menu. Its caption should show the number of the deal now on the table. Choosing it should ask for a number from 0 to 4294967295, with the current number offered so it can be copied. A valid number deals those cards. A bad one is refused with a reason.

The game window builds its menu once in BuildMenu. Each row gets one optional shortcut, taken straight from item.Shortcut. SyncMenu later refreshes checkable, checked and visible state, but never the text. That matters now. The Select Deal caption carries the current deal number, and the game side rewrites that caption each time it builds a new deck, so SyncMenu has to push item->Caption back into the QAction. Otherwise the menu keeps showing the first deal's number for as long as the window is open. The menu's common tail now seems to include Redo with Ctrl+Y. I also want menu rows to be able to list more than one shortcut. So I split the Shortcut string on ";", skip empty parts, and pass the list to setShortcuts; the menu shows the first one. An empty string gives an empty list, and then no shortcut and no context are set, as before.

Asking for the number belongs to the host. The game calls AskDealNumber with its dealSeed_ and gets back either nothing (the player cancelled) or the raw text. The game keeps the parsing and the refusal message in ParseDealNumber and DealNumberRefusal. So the window only has to show a dialog, and text the player types with spaces or too many digits still reaches the same validation. For that reason I use a QInputDialog in text mode, not QInputDialog::getInt. getInt works with an int and could not cover the range up to 4294967295, and it would refuse bad input quietly rather than saying why. I pre-fill the field with QString::number(current) so the number sits selected and can be copied. ImhDigitsOnly is only a hint, not a limit. Caption and prompt go in named constants beside the other message strings.

A cancel returns nullopt, and the game leaves the table alone. The confirmation the game asks for past the limit, and dropping the selection when the player refuses it, stay on the game side.

Tests should pin down the following. The last item of the window's menu reads as the Select Deal caption for the test seed. The caption updates after a new deal, which only works if SyncMenu resets the text. Redo shows Ctrl+Y. The game-side tests cover refusals and dealing the numbered cards through a fake host.